The library can now stream from an open file into a callback that takes the output in runs, but the README's "Using the library" shows only the round-trip example. A second example program using that callback form should appear in the README whole, and be checked the same way, so the text readers copy stays in step with code that compiles.

The README test today reads examples/roundtrip.cpp and expects the README to hold it verbatim inside a cpp fence ending in a closing fence and newline. The comment says scripts/test.sh builds the example against the installed library, so the verbatim match is what keeps the README code compilable. With the new Sink overloads of encode_stream and decode_stream, I am adding a second example, chunks.cpp, and I want it held to the same rule.

I will make the test loop over both names rather than copy the body, and rename it ShowsTheExamplePrograms. A SCOPED_TRACE per name shows which example failed. ASSERT_FALSE on an empty read stops the loop, so a missing or misnamed file fails outright and never passes against an empty fence. The README needs the new program pasted in whole, and scripts/test.sh probably needs a look so it builds chunks.cpp as well.